The read-only lists on the base-data forms (dictionaries, custom categories, field names) run on their own table view, with its own query model, sort proxy, centred-cell trick and a label laid under the viewport as a "共n条记录" footer. Everything else in the program already uses the shared data grid, so these lists duplicate sorting, footers, row lookup and error handling, and they behave a little differently. I want them to sit on the shared grid, with columns named by field, the key column simply not shown, centred cells, single-row selection and the count footer only where a form asks for it.

Today ListGrid is a QTableView that owns a QSqlQueryModel behind a QSortFilterProxyModel subclass whose only job is to return centre alignment. load() runs the SQL on DM->ADOC1(), throws DbError on failure, fetches every row, hides column 0 as the key and sets titles and widths by position from a list of ListColumn {title, width}. It then picks the row whose column 0 matches the key, or row 0, and writes "共%1条记录" into a QLabel that resizeEvent places under the viewport by hand. hideFooter() removes that label and the viewport margin. Everything is positional: currentValue(column) reads column + 1, shownValues() reads column 1, and the key sits at column 0 by convention.

The shared DataGrid already does all of this, and keyed by field name. It has a model with a key field, per-field alignment and footers, locate() for a key, setCurrentRow(), refresh() that re-reads and keeps the sort, and a rowDoubleClicked signal. So I will make ListGrid a thin DataGrid subclass rather than patch the old view. The constructor takes the key field, a list of GridColumn (field, title, width) and a flag for the count footer. It sets single selection, the key field and the columns, centres each column, and when asked puts a Count footer with the same "共%1条记录" text on the first column. I considered keeping the ListColumn type and mapping it onto DataGrid internally, but callers would still rely on column order, which is exactly the fragility I want gone.

load() becomes setQuery on DM->ADOC1() followed by selecting the key, and reload() becomes refresh() followed by the same step. Both act only when the call reports success. That suggests DataGrid reports query errors itself, which lets the try/catch around Tfrmzdsz::load go. I should check that setQuery really shows the message. selectKey() tries locate(key) when a key is given. If that fails, or no key is given, it keeps the current row, or falls back to row 0 when there is none. That differs slightly from before, where a missing key always fell back to row 0. After a reload the user's row stays put instead, which I think is better. currentValue(column) maps the index to a field through model()->columns(), and shownValues() and the footer text both read the first column's field.

Callers must change. Every ListGrid construction has to give a key field and field names. In Tfrmzdsz that is "zd" with old_name and new_name, and no footer instead of hideFooter(). The doubleClicked-with-index hookups become rowDoubleClicked, which presumably fires only for real rows, so the old isValid check on the title row goes. Other forms that build ListGrid or used footer(), currentKey() or model()->index() need the same review. currentKey() is no longer declared here, so I will confirm DataGrid offers an equivalent for callers that still use it.

Edge cases: an empty result must still show "共0条记录" and leave no current row to crash on. shownValues() and the footer assume at least one column, which holds for every list. For a lazily loaded tab, the footer may now read as the empty-count text before any query runs. So "not loaded yet" is better judged by whether the model has a query than by an empty footer.

Tests should pin down the footer text after add, modify and delete, including the zero case, and that currentValue returns the edited row after reload with a key. They should also check shownValues order, that setCurrentRow followed by a modify hits the right row, and that emitting rowDoubleClicked opens the editor or makes the picker choice. Finally, they should check that an unloaded page reports no query.